The service writes its database faults (a state database file created anew, or a damaged one) to the Windows event log as errors, even when the administrator has not turned on mirroring with allow.winevt. These should be ordinary lines of the service log. They should reach the event log only through that opt-in mirror, like every other line.

Today ReportDatabaseCreated and LogDatabaseDamage both go through LogAndReport. That helper calls LogText and then ReportErrorEvent, which writes an EVENTLOG_ERROR_TYPE entry to Globals().eventLog whenever the handle is open. So these two messages skip the allow.winevt switch that governs every other line. I'll have both call LogText only, and delete ReportErrorEvent from the header and the source. Once nothing else uses it, the kvNetLink include can go too. I considered checking allow.winevt inside ReportErrorEvent. That would keep a second path into the event log, and mirrored machines would get the line twice. Other callers of ReportErrorEvent still need a look before it is removed.

The header comments must now say the lines reach the event log only through the mirror. In the tests, the error-type filter goes away and ErrorEventHolds becomes EventHolds. It no longer waits. It just checks, since the test machines do not have allow.winevt. The test should pin down that the "INIT: Database created" text, with the folder and KVAgent.db, appears in the service log and not in the event log.